The burn wizard handles the keyboard badly. A page opens without focus on its main control, so the first key goes nowhere. Enter and Back stay active while a burn runs. After a burn that fails on its source, the user cannot go back to fix it. The wizard should be fully usable from the keyboard.

Today RunBurn sets burnRunning_, calls the final page's RunActions and clears burnRunning_ right away. The flag never covers the running burn, and the end of the burn is not a separate moment I can act on. UpdateButtons enables Next always and Prev whenever BurnState isn't 2, so Back stays off after a failed burn even when only the source was at fault. I'll split out a BurnEnded step that the burning page calls when it finishes. It clears burnRunning_ and sets a new backAfterFailure_ flag when the failure was the source's and the burn was not cancelled. RunBurn resets that flag and calls BurnEnded at once when there is no final page. UpdateButtons then keeps Next and Prev off while the burn runs, and lets Prev through after a source failure.

For focus, I'll add a private FocusPage(index) that calls the page's FocusMainControl. It runs on show, and on every page change, with the burn page focused before RunBurn starts. It also reactivates the window if the scan's wait window left no window active. The includes move from app/ to frame/ along with the frame files. Tests should check that Back is enabled only after a non-cancelled source failure, that Next and Back stay disabled during the burn, and that the first key on a page reaches its main control.